The serial layer still answers queue-size questions (ClearCommError, GetCommOutputQueue, waiting for output room, the sizes given to SetupComm). Pending output now waits in the port itself, so the device's queue is no longer consulted. Those answers should go, leaving one account of what waits and less surface to keep right.

In the in-memory device, Queues copies m_outQueueSize under the handle's own mutex. It then takes the device mutex, fails with ERROR_GEN_FAILURE if m_failed, and reports the input size. It reports the output as that stored size only while m_outputFull. The posix device does the same with a zero-timeout poll for hang-up and then FIONREAD and TIOCOUTQ. The base interface adds an OutputQueue that falls back to Queues. I believe this existed so the port could see backlog through ClearCommError and wait for room. The port now has a writer thread that owns the bytes in waiting, so I take the whole path out. That means both Queues implementations, the virtual and its default, ClearCommError, GetCommOutputQueue, WaitCommOutputRoom, and the stored queue sizes. SetupComm still checks its arguments. Keeping the calls as unused stubs would leave locking and hang-up checks that nothing tests.

One risk is the hang-up check inside the posix Queues. I need to confirm that WaitEvent or the writer still notices a gone device. I also need to confirm that nothing else calls ClearCommError or the other two. The fake's SetOutputQueueFull stays useful. Tests should pin that DropDtrNow drops DTR without waiting behind queued bytes. They should also pin that Close and a failed write trace the bytes given up ("Sdrop,…").